When a reader jumps to a heading from the table of contents, the view scrolls there, but the reading position does not follow properly. The heading's line may sit at the end of the paragraph before, so the position shown and stored can be that earlier paragraph, or it drifts once measuring resumes. After a contents jump, the place should be the heading's paragraph, and it should stay so until the reader moves. The status line should show it too.

Today ScrollToHeading fires a bare runJavaScript. The script finds anchor aN, scrolls either to the heading's own line in the text before it or to the anchor itself, and reports nothing back. The reading place then measures whatever paragraph is at the top. For a heading on its own line that is the previous paragraph, so the place disagrees with the heading the reader picked. TReadingPlace already has a notion of holding an anchor together with a layout and scroll offset, so that the reader's place stays put until they move. That is the natural fit, but it needs to know exactly where the view ended up. So I wrap the scrolling in an inner go(), and after it runs I return the document URL, the anchor, LayoutExpression and scrollY. I run this through RunScriptLater in ProgramWorld, as ReturnTo already does, and turn the result into a TPlace with PlaceFrom. I hand that to a new `placed` callback.

In TReader::GoToHeading the callback goes through a QPointer, since the place object may be gone by the time the script answers. It calls HoldJump, which drops the result if the place is suspended or the page URL (without its fragment) has changed in the meantime. For anchor 0 the script scrolls to the top and still reports. A test should check that after a contents jump to an own-line heading, Paragraph() equals the heading's anchor and keeps that value until a real scroll.